The test harness overrides pthread_create so that threads started by tests keep the starting test's output capture and identity. Today this breaks two kinds of programs. A test program that defines its own pthread_create fails to link because the symbol is defined twice. A statically linked test program aborts the first time any thread is created, because the real creator cannot be found at run time. Both should work. A user's own pthread_create should simply take precedence. Static builds should create threads normally. If no real creator exists at all, thread creation should fail with an error, not abort the process.

Right now pthread_create here is a strong definition. It forwards to real_pthread_create(), which prefers the weak __interceptor_pthread_create that a sanitizer supplies and otherwise asks dlsym(RTLD_NEXT, "pthread_create") for the next definition. When that lookup returns null it calls std::abort. In a dynamic build the lookup works. In a static build there is no dynamic symbol table to search, so the result is null and the process dies the first time a thread is spawned. A program that defines pthread_create itself also collides with the strong definition at link time.

The collision is the easy part. I make our definition weak, so a user's definition wins. Their threads then keep no capture and no test identity, and I'll say so in the header comment. For the static case I need another route to glibc's implementation. In the static archive pthread_create is a weak alias of __pthread_create_2_1. A weak reference to that name resolves in a static link and stays null against the shared library, which does not export it. So the order becomes: interceptor first, then __pthread_create_2_1, then dlsym. Relying on dlsym alone can't fix static builds, and a strong reference to the glibc-internal name would break dynamic links. That is why the reference is weak.

There is a catch. A weak reference does not pull an archive member into a static link, and since we define pthread_create ourselves, nothing else will request the member that holds glibc's thread start. I take the address of thrd_create in a [[gnu::used]] constant. That is a strong reference, and since thrd_create goes through glibc's thread start, it forces that code into the link. In a dynamic build it is an ordinary binding. This needs <threads.h>. <cstdlib> is no longer needed once abort goes away.

For the case where nothing resolves, I drop the abort. real_pthread_create() may now return null, and the hook returns EAGAIN before doing anything else. That holds even for unmarked threads, where there is nothing to forward to. The header comment says the harness then runs the test on the calling thread. The spawn path in the harness still needs a check that EAGAIN really leads to that fallback and not to a failure. I also return nullptr from a lambda that has other pointer returns, so I give it an explicit CreateFn return type.

Tests should cover four things. A statically linked test binary should spawn a thread whose output is captured under the test that started it. A dynamic build with and without a sanitizer should keep working as before. A program defining its own pthread_create should link and run its threads. If it's feasible to simulate a program with no resolvable creator, pthread_create should return EAGAIN there and the test should still run on the calling thread.